Every kept scan hit carries its own copy of the window letters: the scan copies a record's letters into the hit store, and each Hit holds them in a string. The letters are already in the scanned sequence at the hit's position and strand, so this copying costs memory and time for nothing, and it grows with every hit kept. Hits should stop holding their letters. Wherever letters are needed, such as the result rows, they should be read from the sequence. The output stays the same, and the scan keeps the same hits in the same order.

Right now `ScanHits::consider` takes a record plus a pointer to that record's window letters, and the store keeps those letters so that `lettersOf(i)` can hand them back with `windowLength()`. `Hit` also has a `window` string. The tests here use both. `makeHit` fills `window` with 'F' or 'R' repeated to the window length. `keptOf` adds the letters to each "position strand score" string. The randomized plain-walk test writes each candidate's index into its window so it has a label to compare.

The letters only restate the sequence. A hit's position, strand and window length are enough to read them again, which also handles the reverse complement and windows that cross the origin. So I take the letters parameter out of `consider`, stop keeping them in the store, and drop `Hit::window`. The row writer then reads the window letters from `sequence.bases` through a helper next to the complement code. The other choice is to keep the stored letters and just avoid copying them twice. But the store would still hold a copy per kept record, and the copy is the cost I want to remove.

In this test file, `consider` passes only the record and the options. `makeHit` no longer touches the window. It probably still uses `windowLength` for the `Hit` constructor, so I keep that parameter. Both `keptOf` overloads shrink to position, strand and score, and the twin tests expect "110-9.000000", "50+1.000000" and "110-1.000000". The index labels in the random test were only there to tell candidates apart. Position, strand and score already identify what the store keeps. Two candidates that agree on all three would give identical strings anyway, so comparing in stored order still catches a wrong or reordered result. I'm writing a comment on `keptOf` saying that a record's letters are the sequence's at its place.

Other code has to follow. The sort test used the window as a scan-order label. It can carry that label in `downMean` instead, because the integration ratio uses the upstream and local means and leaves the downstream mean alone. Site collections used `Hit` only to hold site text, so they get a small structure of their own holding text and a value, and the length check moves to the text size. The strand-scan tests should build the letters from the sequence and compare them with the reference reader. The test that checks origin-crossing windows and reverse windows sitting a window length on has to give exactly the same letters as before.

The tests need to pin down three things. The kept records must match the plain walk in content and order, and the twin replacement must still work. Letters read back from the sequence must equal the reference, for both strands and across the origin. The written rows must not change.